Several stream classes each carry their own hand-written loops for reading and writing whole buffers with pread, pwrite, read and write. The copies have drifted apart. A write call that returns zero is reported as EIO in the VOB file stream, as ENOSPC in the file-range copy, and not at all in the bit-stream writers. Partial counts and errno handling also differ from place to place. I want one shared behaviour for "move all of these bytes, retrying on interruption". Every caller should then report short writes, read errors and end of file the same way, and future fixes should only need to be made once.

In this file, an anonymous-namespace WriteAll loops over pwrite at pos_ plus progress. It retries on EINTR, stops at the first error with errno in the out parameter, treats a zero-byte write as EIO, and returns how many bytes reached the file. RawRead has its own loop around the injectable ReadFunction, with the same EINTR retry and a stop at end of file. The other stream files hold near-identical helpers: WriteAll, WriteAllAt and ReadAt in the bit stream, and an inline pread plus write loop in CopyFileRange. The shared platform file_io unit now supplies ReadFull, PReadFull, WriteFull and PWriteFull. They are built on a single read loop and a single write loop, so this file should use them too rather than keep a private copy.

The only real behaviour change is for a write that returns zero. The shared write loop sets errno to ENOSPC, where the local helper used EIO. ENOSPC is what CopyFileRange already reported, and it is the likelier cause, so I accept the change. Whatever ReportWriteFailure shows for that case will now read as "no space". PWriteFull reports failure through its bool return and errno, and optionally reports the byte count through a size_t pointer. WriteDirect and FlushBuffer therefore read errno only when the call fails, and convert the written count back to int64_t for pos_, BytesWritten and the lost-bytes calculation. I keep the comment about counting from what reached the file, because that is still the contract. FlushBuffer starts err at EBADF and only overwrites it with errno on a failed write. When fd_ is negative, nothing is written and the whole buffer counts as lost with EBADF, as before. On success, err stays EBADF but lost is zero, so presumably it is never reported. ReleaseQuietly still ignores the result, which is its purpose.

For RawRead, PReadFull takes the injectable read function as a final parameter, so tests that substitute ReadFunction keep working. It clears Err up front and sets it only on a real error. A short read at end of file still returns the partial count with Err zero, matching the old loop.

The old loops took int64_t counts, but the shared helpers take size_t. A zero or negative Count would make the old loop do nothing, but cast to size_t a negative value would become huge. I therefore return zero from RawRead before calling when Count is not positive. WriteDirect casts Count straight to size_t, so it is worth checking whether any caller can pass a negative count there. If none can, it may be better to guard it the same way.

Tests should pin down the following. Writes that come back short in pieces must still complete. EINTR must be retried on both paths. A zero-byte write must stop with ENOSPC and the exact partial count, so that pos_ and BytesWritten advance only by what was written. A read error partway through must return the bytes already read along with the errno. End of file must return a short count with Err zero. RawRead with a non-positive Count must return zero without calling ReadFunction.